On the space cards, the short title can run underneath the favourite star in the card's top-right corner. In the hero's transition badge, the "PENDING SELECTION" or "TRANSITIONING" label shares the badge's lower band with the progress track, so the track can draw through the text. Both problems get worse as the window size changes. Card titles should stop before the star. The badge label should sit clear above the track, and any label wider than the badge should be cut with an ellipsis. This should hold at every supported window size, whether the list shows all the cards or only the tall ones.

Today paintButton draws p.shortTitle with drawFittedText into a rectangle built from textX, a fixed offset and textWidth. That width ignores the favourite button, which the owner places over the card's top-right corner, so a long title can pass under the star. The badge in drawHero has a different cause. The dot and the text are centred on the whole badge height. The text rectangle is badge.withTrimmedLeft(22·s) with no ellipsis. The track starts at 84·s and sits 6·s above the badge's foot. Vertically, the label's band and the track overlap.

I want one piece of geometry that both paint code and a test can read. For the card, that is a titleArea() on SpaceCardButton. It repeats the thumbnail arithmetic and then clamps its right edge to the favourite's x position in card coordinates, but only when that button exists and is visible. For the badge, it is a small pure function in the paint kit that returns the dot, text and track rectangles. The track starts where the text starts and ends 10·s before the badge's right edge. The text band runs from just under the badge's top down to the track's top, and the dot is centred in that band. Widths are clamped at zero so a tiny badge never gives negative sizes. drawHero then uses these rectangles and turns on the ellipsis. I could have patched the inline numbers in place, but then the test would have to copy them.

There are a few smaller changes to make while I'm here. The constructor's presentation setup should move into refreshFromPresentation so it can run again later, with the status detail shown as a tooltip. The favourite's own title and tooltip are dropped. On short cards, the descriptor line should also end before the selected mark.

The test should loop over four window sizes, both with no form filter and with "ROOM". For each visible card, it checks that the star is visible, that the title area ends at or before the star's x, and that its width stays positive. For the badge at 152 by 23 scaled, it checks that the text and the dot end above the track. It also checks that "PENDING SELECTION" fits the text width in labelFont(8.4·s) and that the band is at least one line tall.